Toasts that close a device request often say the wrong thing. When the device leaves during a sign-in, a download, a restart or a plain read, the user is told that a change may not have been saved, though nothing was being changed. When an answer can't be read or the device reports an error of its own, some rows promise that what the device holds will be read again, even where no such read happens, for example when the page that asked has already closed. Every end should be told in the words of what the request actually was, and should speak of a read again only where that read really follows.

Today each user-request row carries its name, its texts, its log lines and an overlap rule. Nothing on the row says what the request is. A departure with no departedText of its own therefore falls back to one generic wording: the device left before answering and the change may not have been saved, or nothing was changed if nothing had gone out. The Request destructor logs "it may not have been saved" for every request that was sent. The read-again promise is baked into the texts as well. readsBack swaps in NOTIFICATION_TIP_ANSWER_UNREAD and NOTIFICATION_TIP_DEVICE_FAILED, whether or not the page that asked is still there to make the read. That is the root of both problems: the wording is fixed per row, while whether the read happens is only known at the end.

I will give each row two facts in place of texts. The first is what kind of request it is: a change, a sign-in, a download, a restart or a read. The second is which read follows a not-known end: none, the page's record, the device name, the page's record or else the name when the change held "device_name", or the firmware version. The row's own unread, device-failed and not-known texts then go back to promising no read. The end chooses the read-again wording itself, from the row's read kind, whether a page showed it, and the fields that were asked. For that, tell() must record pageShown on the Ended it passes around, and the departed end must carry asked.fields. One exception remains: the firmware-version row keeps its own texts, because that read is made by the firmware page once the device is back, not by the end.

The other routes are worse. A departed text on every row would duplicate wording across many rows. Keeping the texts on the rows cannot depend on whether the page is still there. So the departure words belong in a function of the kind, and leftUnsentText takes the kind too. The destructor's log adds the "may not have been saved" clause only for a Change. failsAs becomes downloads and sets the kind. The general row needs the record-else-name read. I also need to check every row for its correct kind: wifi auto-connect is new, and the sign-in, restart and read rows need their kinds set.

A test should run every row through every failure cause, with the page shown and not shown, and with and without "device_name" in the asked fields, in English. It should pin down four things. A non-change never mentions "the change", "nothing was changed" or "saved". A departure names its own kind. "read again" appears only where that read is made. And no row's own texts say "read again" except the version row.